The test markup for benchmark waypoints and listing pages is written by hand in several places: the GPX processing fixtures, the harvest tests' listing rows, and the fuzz harnesses. Each copy has its own indentation, line ends, page layout and lookup helpers (two headers even declare their own LogZoneOf). When the export or website shape changes, every copy has to be fixed separately, and the copies can quietly drift apart. I want the GPX processing fixtures to use the same waypoint and listing-page shapes as the rest of the tests. Their existing KK1234 CAMP HILL defaults and the xmllint check should keep working.

Right now the GPX fixtures header owns a lot of markup. It has its own kCrLf constant and a Waypoint writer that produces a 4-space-indented wpt element. Its WaypointFixture defaults the log zone to "\r\n      ", a line break plus indentation that only fits that hand-written layout. It also declares its own PageLog struct, a ListingPage built from those logs, NoBenchmarkPage and NoLogsPage, and the lookups LogZoneOf, RatingOf and NameOf. The harvest listing-rows header has its own LogRow and ListingPage. The fuzz scanners inline whole pages or assemble waypoints line by line. These are several versions of the same thing.

I want a single source, the shared test builders header, and every fixture header should lean on it. PageLog becomes an alias of the builder's log-row spec, so existing call sites that fill in type, date, finder and text probably keep compiling, though I need to confirm the field order matches. The builder's listing page takes the PID, so ScanHarness::AnswerLogs has to pass its pid through. The harvest header's ListingPage becomes a thin wrapper that fixes KW1234. I drop the page helpers and the zone, rating and name lookups from this header. Callers will probably find them in the builders header now, and that still needs checking before removal so nothing loses a declaration.

The log-zone default is the subtle part. A literal "\r\n      " only made sense with the old indentation. Once the builder decides the indentation, hardcoding it here would yield a zone that doesn't match the document. So logs becomes optional: no value means "the usual empty zone", and the builder decides what that looks like. An explicit empty string still means a zone with nothing between the tags. The fuzz builder relies on exactly that distinction, along with log_zone = false for no zone at all. Descriptions keep "\n" and let the builder turn it into CR LF, which the fuzz Description now does too. Waypoint's comment should say it is the builder's export shape rather than promise a 4-space indent.

Tests should pin down a few things. A default WaypointFixture still yields an element named KK1234 with listing name CAMP HILL, and WellFormedXml accepts a document built from it. An unset logs value and an explicitly empty one both produce an empty log zone that the zone lookup finds. Open or missing zones (has_logs, logs_closed) still produce the broken markup the processing tests expect.